Waiting on a host render for a playback frame is fragile. The completion callback decides by a plain flag whether anyone is still waiting. A render that arrives after the wait has given up can land in a frame that is being reused. A second delivery overwrites the earlier host frame without giving it back, and a frame destroyed while holding one leaks it. Source reads and buffer claims are also spread across callers. Each frame should own its render and read state. Every host frame should be disposed exactly once, and this should be testable against a simulated host whose renders arrive at once, late, never or fail.

Today `OnRenderComplete` reads `f->renderPending`. If it is nonzero, the callback stores the host frame in `f->hostFrame` and signals `overlapped[0].hEvent`; otherwise it disposes the frame through `ActivePPixSuite`. `renderPending` is a `volatile uint32_t` that is tested and then acted on. Nothing makes the test and the store one step, so the waiter can time out and reuse the frame between them. Any host frame already sitting in `hostFrame` is overwritten without a dispose. The destructor only closes the two event handles, so a held host frame leaks there too.

I want the frame to own the whole render handshake. `ArmRender` resets the event, clears `hostFrameSlot` and sets `renderPending` to 1 before a request goes out. `CompleteRender` claims the request with `InterlockedCompareExchange(&renderPending, 0, 1)`. Only the completion that wins swaps the frame into `hostFrame`, disposes whatever was there before, and sets the event. A completion that loses, because nothing is armed any more, disposes the frame it was handed. `ReleaseHostFrame` clears the pending word, takes `hostFrame` out atomically, disposes it, clears `node` and resets the event. The destructor calls it first. For the interlocked calls, `renderPending` becomes a `LONG`. `OnRenderComplete` forwards to `CompleteRender` and keeps its own dispose only for a null frame pointer. Its declaration moves into the header so tests can call it directly. `WaitForRender` wraps the wait with `timing::kRenderWaitMs`, returning 0 on signal and 99 otherwise. A plain mutex would also work, but the callback runs on any host thread, and one compare-exchange keeps it short and lock-free.

Source reads move in as well. `BeginSourceRead` claims a buffer from the pool for the index and picks the `OVERLAPPED` record: slot 1 for source B, slot 0 for everything else. It keeps that record's event handle across the memset and resets the event. It then calls `MediaReader::BeginRead` with `frameA` or `frameB`, and it records a pending read only when the reader returns 1. `EndSourceRead` passes the overlapped record only when a read is pending. `CancelSourceRead` must finish a pending read through `EndSourceRead` before the record and buffer can be reused. Simply dropping the flag would let the reader write into a recycled buffer.

Index 2 shares slot 0, and the slot 0 event is also the render event. That seems fine as long as a frame never does a direct-to-output read and a host render at once, but it still needs checking against the callers.

The smaller helpers tidy up the binding and claiming code. `Bind` has two overloads, one for a single source and one for a blend with `frameB` and `progress`, and `BindHostRender` zeroes the pending word. `ClaimOutputBuffer` returns 0x80000002 for a bad index, a missing pool or a failed claim. `ClaimBufferOfSize` returns 99 when `Size()` is smaller than the requested bytes. I am adding `outFormat`, `conversion` and `hostFrameSlot`, all initialised in the constructor, so the output format lives on the frame. Two threads sharing one `FrameSource` then no longer rewrite each other's format. `FrameSource` probably gets a private `RequestRender` that uses these, and its callers need a look.

Tests should use the simulated render suite. A render at once delivers through `hostFrameSlot`. A late render that arrives after the time-out must end up disposed, with `FramesLive` back at zero once `WaitForLateRenders` returns. With a render that never comes, `WaitForRender` returns 99, and `ReleaseHostFrame` leaves nothing live. Destroying a frame that still holds a host frame must dispose it, and a completion with a null frame pointer must still dispose the host frame.